The grid paints its own scroll bars and border inside its client area. It also runs its own hit-testing and timers for them. So its bars and frame look and act unlike every other window's, and they do not follow the border style, the 3-D setting or the theme renderer. The grid should use the window's real scroll bars and frame instead. Separately, sorting needs a public way to exchange two rows in constant time. Moving a row shifts every row in between.

Today TCustomGrid draws the bars itself in PaintScrollBars. It maps points to bar parts with ScrollBarHit, ScrollBarRect, ThumbRect and ThumbPosFromPoint. It keeps press and drag state in FBarPressBar, FBarPressPart, FBarTrackPos and FBarDragOfs, and it repeats arrow and page presses through a second timer, kBarTimer, which WMTimer hands to ScrollBarAction. I want to drop all of that and let the window own its bars and edge. ApplyBorder turns FBorderStyle and FCtl3D into style bits: bsSingle with Ctl3D gives WS_EX_CLIENTEDGE, bsSingle without it gives WS_BORDER, and bsNone gives neither. It then calls FrameChanged and UpdateScrollPos. It has to run in the constructor and in SetBorderStyle and SetCtl3D. SyncScrollBars will show or hide the bars as the rows and columns need them. SetScrollBarPositions will push FScrollPosH and FScrollPosV, still scaled to kThumbRange, onto the thumbs, so UpdateScrollPos ends by calling it. HandleScrollBarMouse stays declared, and what it still does needs a look. WMTimer now only deals with kMoveTimer. The new includes should be checked to make sure they provide the frame and style access ApplyBorder relies on.

For sorting, MoveRow shifts every row between the two indexes, so a swap built from two moves costs linear time. SwapRows exchanges only rows A and B, and probably their heights too. Tests should cover the style bits for each border and Ctl3D combination, the thumb positions after scrolling, bars that appear and disappear as size changes, and SwapRows with A equal to B and with the rows either way round.